The same "number as typed answer" helper is defined separately in several files: the load-case checker, the beam checker, and the SVG panel, which adds its own minus-sign variant. Messages should all print numbers one shared way, so that formatting cannot drift between copies.

This file has a private shown(double) in its anonymous namespace that calls append_answer into a fresh string and returns it. The two-argument shown(beam, number) falls back to it when nothing was typed, and the load_past_span message formats w_end(beam) with it. The beam checker carries an identical copy, and the SVG writer has its own answer_text that also swaps in a minus sign. The cause is simply that the number-text module offers only the append form. Once it exposes answer_text(double), which returns exactly what append_answer writes, I delete the local helper and call answer_text at both sites. I keep shown(beam, number) because it adds something real, the typed-text preference.

The output should be byte-identical, since the body is the same append_answer call. The SVG copy is a different case because of its minus sign, so it needs its own typeset form and not this plain one. A test should pin down that the load_past_span text and the untyped-answer fallback still print values such as negatives, NaN and exponents exactly as before.